Whether Wadwick is set up is decided in more than one place, each with its own copy of the config-file check. Library changes need to answer "is it set up?" the same way everywhere, so a reset made in another window is seen consistently. That matters most so edits cannot rebuild part of a removed library.

Today RealInitializer::IsInitialized stats paths_.ConfigFile() itself. If the stat succeeds it returns true. If the error is not-exist it returns false. Any other error is passed on. The platform layer now gains IsSetUp(fs, paths) with exactly that logic, along with RequireSetUp and ErrNotSetUp. wadmgr uses them to refuse changes after a reset. Keeping a private copy here would let the two answers drift apart, for example if the marker file or the error handling ever changes. So the initializer should simply delegate to platform::IsSetUp(*fs_, paths_). The behaviour stays the same, including passing non-not-exist stat errors up.

Nothing else in this class needs to change, and Run still calls initflow::Run. A test should pin down the three outcomes: config present gives true, config missing gives false, and any other stat failure is propagated. These should match platform::IsSetUp for the same filesystem.